The labelhost command-line host builds its user-facing messages inline in each command, by concatenating English literals with arguments. Examples are usage errors, "cannot read script", "no device", "there are N devices" and the value-array failure text. Because of this the wording lives in many places and cannot be translated. Identical messages, such as the many-devices and takes-at-most-one-device errors, are also duplicated between files. I want all host messages to come from one place, keyed by meaning and filled with their arguments. That way the text can be reviewed, kept consistent and later localized without editing every command.

In the main command file, every error is composed at the call site. RunCommand passes literal usage text to UsageError and builds "cannot read script \"…\"" reports by concatenation. CallCommand, GetCommand and SetCommand each carry their own usage sentence. HostMain builds "unknown option", "unknown command", "no command given" and "<name> needs a path" the same way. The device and configure files repeat this pattern, and some of their sentences are identical copies, such as the "there are N devices: name one by its number or name" text. The event sink formats a long sentence with snprintf into a fixed 200-byte buffer. The root problem is that each message exists only as scattered English fragments. The structure of a sentence is split across string pieces, and a translator cannot reorder them.

I intend to route every message through one catalogue: an enum of message identifiers plus a variadic Say that fills the placeholders. That is the new HostMessages header, included in each file. I considered a format string per call site, or a gettext-style lookup keyed on the English text. Keeping literals at call sites would not remove the duplication. Keying on English text makes every wording fix a key change. An enum gives each meaning one name, so one entry such as ManyDevices or NoSuchDevice serves both the configure path and the on/off path. Say has to accept differently typed arguments: a std::string name, a size_t from entries.size(), an int32_t count or result, and kAddMethod. It should probably format them itself rather than force callers to call std::to_string.

A few cases need care. The event sink message has an optional suffix that applies only when hr is REGDB_E_CLASSNOTREG. I'll pass that as a nested Say(ClassNotAnnounced) or an empty string, and format only the hex code with snprintf into a small buffer. The rest then comes from the catalogue and no longer depends on a 200-byte limit. SetErrorInfoText still takes a C string, so I pass text.c_str() from a string that outlives the call. Lines printed to std::cout keep their trailing newline outside the message, so the catalogue holds sentences only. The read-only caption suffix becomes a message too, and it must keep its leading space if the table is to look the same.

In this file, UsageError and Report keep their current signatures and simply receive the composed string. Exit codes stay the same: kExitUsage for unreadable scripts and UsageError's return elsewhere. The other command files need the same conversion. Any remaining inline literal, such as the truncated preview and switch output lines, still needs a look so nothing is left behind.

Tests should pin the exact rendered text of each message with representative arguments. Examples are the script path in quotes, the option name in OptionNeedsPath, and ManyDevices with a count. Two cases deserve their own checks: ManyDevices gives the same result whether it gets a size_t or an int32_t, and the value-array message includes the class-not-announced clause only for REGDB_E_CLASSNOTREG. Existing CLI tests that compare stderr should pass unchanged if the catalogue wording matches today's sentences.